A model built from a layer script has no topology today. Line layers carry no links between their lines, no areas their regions are matched with, and area layers have no father areas. The script should be able to ask for these per layer, using the parameter lines @TOPOLOGY=1, @AREAS=layer and @FATHER=layer. That way a loaded model can be used for network and containment work without a separate step.

Right now the script header describes @CONDITION as the only layer parameter. The parameter lines that start with "@" attach to the layer before them, or to every layer when no layer comes before. TModelByScriptCreator::DoIt reads the layers, builds the model and registers the layers, but nothing in it gives the elements topology properties. I'll document @TOPOLOGY, @AREAS and @FATHER in the header comment next to @CONDITION. I'll also declare a free function, BuildModelTopology(script, model, notes), that DoIt calls after the layers are read and before RegisterLayers. Problems go into a notes vector that DoIt turns into Note messages, so a bad layer name only reports an issue and does not abort the build. Keeping this as a separate step means the layer reading stays untouched.

The gravo registration has to pull in the topology classes, and TGravoProps needs Number and Text published. A test should check several things. A layer without @TOPOLOGY gets no props. Road numbers run from 1 upward, and most roads link to other roads at both ends. Each road's topology has an area tree. Cells whose father is set point to a real area, and most of them find one. The build should also produce no messages.